Conversions in the queue can only run one at a time, and the settings offer no way to change that. Users with spare cores want to let several conversions run at once. They want a setting on the General page of the settings dialog for how many run together, from 1 to 16. The value should be saved with the other general preferences and read back on the next start. Files written before this setting existed, and files holding a bad value, must keep today's one-at-a-time behaviour. Nobody should find several encoders running on their machine without having asked for it.

The general preferences are read by ReadGeneralPreferences from a chosen section, with a set of defaults. They are written by WriteGeneralPreferences into the Main section, and WriteMainPreferences adds Profile on top of that. The tests here pin down the exact bytes of the file. When the file lacks a key, TNewInifile inserts the new key right under the section header. So keys that did not exist before show up in reverse order of writing, and that order is part of the expected output. Today the settings save writes six keys and the main-window save writes seven.

The new count belongs with these general preferences: GeneralPreferences gets an int32_t simultaneous that defaults to 1, and a key named "Simultaneous" next to the others. I am reading it with ReadInteger using the section's default. Any value outside 1 through kMaxSimultaneous (16) becomes 1 rather than being clamped to the nearest bound. A stored 0 or -3 is plainly broken, and so is 17 from a hand-edited file. Falling back to the safe single conversion is less surprising than quietly running 16 encoders. The settings spin box takes its range from the same constant, so the dialog and the reader cannot disagree. The value is written with WriteInteger after Overwrite, which makes it the last key written.

Because it is written last, it lands first under [Main] whenever it is missing. That changes every expected byte string in this file. The first-run main-window save now yields eight keys, starting with Simultaneous=1. The settings save now replaces seven keys in place. In the in-place test the file already holds Version and the other keys, but not Simultaneous, so it gets inserted directly after the header, ahead of Version=1.8. The empty-file case gains the same leading line and still writes no Profile. The test names that count keys need to go from Seven to Eight and from Six to Seven. The main-window close test and the settings-form round trip elsewhere need the same update. The form test also has to carry the spin box value in its control states.

Edge cases for the reader are what a new test should pin. An absent key reads as 1. The values 2 and 16 survive unchanged, which checks both the inside and the top edge of the range. The values 0, 17 and -3 read as 1. A non-numeric "two" also reads as 1. That is probably because ReadInteger returns the default on a parse failure, and the default here is 1 anyway. I also want to check that the section argument is honoured. Putting Simultaneous=4 under [Default] and reading that section must give 4, whatever [Main] holds. Each case gets its own temp directory and file, and the stored text goes on the failure message of the [Main] read so a broken case is easy to identify.

Elsewhere, the conversion engine has to actually use the count. That work changes timing in the run-end tests. The engine now starts the next task in the same turn of the event loop that ends the previous one. So a Stop pressed right after a task ends finds the next encoder already started and terminates it. The run-end test should now expect two starts and one effective termination.

I keep the default at 1 so that existing users see no difference until they raise the setting. The settings form needs a labelled spin box on the General page, with its buddy set so the label targets it.